The FM2070 translator's tests, like those of the other translators, restate details that another layer already owns or that they cannot justify. One test checks the frame constants and server name. Another pins exact per-member call counts and a total. A third requires that an empty order produce the same calls as a full one. Any harmless change to the main table breaks them. The suite should keep only the properties that matter, such as opening, closing and writing each field once.

The FM2070 test file now has three tests that overreach. ConstantsAndServer calls testing::ExpectTranslatorFrame from support/translator_frame_checks.h with the translator name, server, form and report file. MainTableMakesTheStatedCallsOfEachMember asserts a map from ba_testing::CountByMember, with figures such as SetAlias 45 and CheckAlias 65, plus calls.size() equal to 126. MainTableRunsWholeOnAnEmptyOrder compares MainCalls run against an empty OrderEngine with a full run. The counts simply copy the table, so they give no check a reviewer could reason about. The frame check probably belongs in whatever shared place verifies frames, which I still need to confirm. The empty-order equality encodes an incidental fact: nothing in the table is guarded.

I'll delete all three tests and drop the include that only the frame check used. I'll rename the main-table test to MainTableOpensAndClosesAndWritesEachFieldOnce. It keeps the FieldsWrittenTwice(calls, "CMR") emptiness check and the ASSERT_GE(calls.size(), 5u) guard ahead of the opening and closing checks, so those still hold. An alternative is to loosen the counts to ranges, but that keeps the same coupling, so I won't. Then I'll check whether std::map is still needed in the file.

The same trimming applies across VIE, BA2071, FM2075, DTV, PFI and AUL. AUL keeps its single expected double write of "AUL|84|1", so each file keeps whatever field-uniqueness rule it has. The licence, addenda and argument tests stay unchanged.